The port wrappers that record traffic, log frames or allow cancellation each repeat the same pass-through to the wrapped port for every PlcPort method: settings, port number, open, close, isOpen, discardInput, pause and errorString. The copies are easy to let drift whenever PlcPort gains a method. Each wrapper should state only the behaviour it actually adds, with the plain forwarding defined once and shared.

Today RecordingPort derives straight from PlcPort. It owns its own m_port and forwards nine methods inline. The only ones that do real work are close, which reports silence first, and write, takeReceived and waitForData. LoggingPort repeats the same forwarding, and CancellablePort also keeps its own m_port. I'll put the forwarding into one ForwardingPort base in link/forwardingport.h. It takes ownership of the wrapped port in its constructor, forwards every virtual by default, and gives subclasses inner() in both const and non-const form, because name() and errorString() are const.

I prefer a base class over a macro or a free helper. Overrides then stay ordinary virtuals, and any method PlcPort gains later only needs adding in one place. RecordingPort keeps its override of close and reaches the port through inner(), as do RecordingPort::name and CancellablePort's open, write, waitForData, pause and errorString. The observable behaviour should stay the same. Tests should pin that the methods no wrapper overrides, such as setSettings, portNumber, isOpen and discardInput, still reach the inner port. They should also check that RecordingPort::close still reports a pending silence before it closes.